The judge feature reader decides on its own whether a sentence's shared data (word keys, readings, verbs) is stale. It guesses this from the first form's address and the sentence size. A new sentence whose buffer is reused at the same address with the same length gets stale features. Preparation should be explicit and reliable.

Today features() calls prepareSentence() for every word k. prepareSentence() skips the work when the first form's data pointer and forms.size() match preparedFor_ and preparedSize_. That saves recomputing wordKeys_, readings_ and verbs_ for each word, but the key is only a heuristic. A caller that reuses a string buffer can pass a different sentence at the same address with the same word count, and then the neighbours' readings and the verbs are wrong. The cache is also hidden, so callers cannot tell when it applies.

I'll make prepareSentence() public and have callers invoke it once per sentence before features(). I'll drop the identity check, preparedFor_, preparedSize_ and the unused Sentence declaration, and state the contract in the header. PreAnalyser::judgeSentence and readExamples both need the call after tagging. I'd rather keep it explicit than hash the contents, which would add cost and still only guess. Other callers of features() still need a look. A test should feed two different sentences of equal length through a reused buffer and check that the second sentence's features reflect its own words.